Observation times that fall exactly halfway between two steps of the reported precision round inconsistently. The outcome depends on the last bit of the stored double. A time such as x.5 s, or a time exactly half of 0.00001 day past a step, should always round to the even step in the MPC report line.

Right now MPCLine multiplies ObsTime by 100000 as a long double and rounds once with RoundToInt64. A time meant to sit exactly on a half-step of 0.00001 day (864 ms, so a half is 432 ms) is usually not exactly a half after the multiplication. Whether it goes up or down therefore depends on representation error, not on a rule. I want the same approach as RoundDateTime, which now goes through whole milliseconds. I round ObsTime to integer milliseconds first, then split that count by 864 into units and a remainder, and round the remainder half-to-even by hand. C++ division truncates toward zero, so negative times need a floor correction. When the remainder comes out negative, I add 864 to it and decrement units. The existing day/fraction split below stays as it is.

The test should show that 38416.1 days plus 0.432 s prints "2005 03 05.10000", which means it stays on the even unit. Adding 1.296 s should print 05.10002, because 1.296 s is 1.5 units and rounds up to the even unit 2.